Sounds whose PT header sits somewhere other than directly in front of its data, such as the sounds inside a BNK bank, cannot be decoded today. Only a standalone PT play track decodes. Bank sounds should decode to PCM the same way, and truncation errors should name the sound that failed, for example "BNK sound 3".

Right now decodePlayTrack does everything in one pass. It parses the header at an offset, checks that there is a data offset (tag 0x88) and that it lies within the buffer, takes the payload subspan, and then decodes by codec. Its truncation error is hard-coded as "PT play track: PCM data truncated". For a bank, the header is already parsed and the data bytes come from elsewhere, so none of that decoding can be reused. I want to split the codec step into a public decodePtData that takes a parsed PtHeader, the data span, and a `who` label that starts the error message. decodePlayTrack then does its own offset checks and calls it with "PT play track", so its message reads the same as before. This is better than adding a bank-specific path inside decodePlayTrack, because the caller supplies the bytes.

For qkxaV1, whole frames are decoded and the result is then resized to the total. That resize only ever shortens, because whole frames cover the count and the frame decoder checks the frames against the data. I will add a comment saying so. Tests should check an exact sample count and the labelled message on truncated PCM16 data.